Three message-reader tests pin behaviour that was chosen on purpose, but nothing in them says so: temporary files going with their attachment, a failed decoding leaving no file, and the UUE/XXE choice for a short first line. Each should say plainly that it is a deliberate choice, so a later reader does not "fix" it back.

In this test file, TemporaryFilesGoWithTheMessageThatHoldsThem, AFailedAttachmentLeavesNoFileAndTheEarlierPartsStay and FullLinesDecideByTheirFirstCharacterShortOnesByTheirLength check behaviour that was settled deliberately. They carry no marker saying so. Tests elsewhere in the project that pin such choices (time-outs, dot-stuffing, line breaks in fields) get a one-line comment directly above the TEST, starting with the same fixed wording. These three should follow that pattern so the marking is consistent and easy to search for.

Each comment should name the specific choice in a few words. An attachment removes its temporary file when it is freed. A failed decoding removes the attachment's temporary file. A short first line is read by the scheme whose count fits its length. For the scheme test I will mark only the short-line rule, since that is the deliberate part; full lines deciding by their first character needs no such note. This is a comment-only edit. The tests' bodies, expectations and case tables stay exactly as they are, so no new test is needed; the suite should simply build and pass as before.